Declaring a data block with --db breaks when its hex or file text happens to look like a number. "number=30,hex=00003039" is rejected: the digits are read as an integer, not the hex text a [[db]] table expects. A hex string with an exponent-like shape, or a file name made only of digits, fails the same way. Every --db setting should mean what the same key means in a [[db]] table: number and size are integers, hex and file are always text, and only the address keys are typed start values.

Right now blockTableOf runs every value through one chain of guesses, whatever its key: quoted text, then true/false, then a whole number through parseWholeNumber (with a leading minus peeled off), then a real via strtod, and only then plain text. It picks the target table by whether the upper-cased key starts with "DB". That guessing belongs to start values, where INT=-5, REAL=0.5 and quoted STRING text all need their TOML types. For hex and file it is wrong. "00003039" comes out as an integer, and something like "1e5" comes out as a real. The [[db]] reader then rejects the table, although the user wrote exactly what a file would hold.

So I'll split the typing by key. I'll move the existing guessing chain unchanged into its own helper, insertStartValue, that inserts into the values table. It runs only for keys starting with "DB". For number and size, I insert an integer when parseWholeNumber accepts the whole value. Anything else goes in as a string. That covers hex and file. It also means an unknown key or a malformed number still reaches the [[db]] reader as text, which then reports the usual errors ("number must be an integer, not a string", unknown key). I considered special-casing only hex and file and leaving the guessing for the rest. But then number=1.5 would arrive as a real, and stray keys would get odd types. Only number and size have an integer meaning outside the values table, so naming them is the clearer rule.

Edge cases: number and size are no longer read with a minus sign, so "-3" arrives as text and gets the integer-type error rather than a negative number. That is fine, since neither can be negative. parseWholeNumber is called with base 0, so a prefixed form it accepts still counts as an integer for number and size. Start values keep their quote stripping, booleans, signed integers and reals exactly as before. I'll also fix the comment above blockTableOf to say hex and file are text.

The tests should drive parse with --db and compare the block's bytes as hex. The cases I want: hex=00003039 giving 00 00 30 39; an INT of -5 with a DBX bit set; a quoted STRING[4]; a REAL of 0.5; number=x giving the integer error; an INT that does not fit; an unknown key; a missing size; a setting without '='; and the same DB number declared twice. Formatting the bytes needs hexNumber, so the test pulls in the text header.